The main window's debug mode does nothing right now. Traffic with the adapter is never logged, because LogExists always reports false and AddLogText throws the text away. We want a debug window that records the link's exchanges byte by byte, with each answer labelled (Echo, Init and so on), so that connection problems can be diagnosed.

At present TMainForm::LogExists returns false, AddLogText is empty, and DebugModeExecute has no body. Whatever the link code writes to the log is lost. I will give the main form a DebugForm pointer, a top-level window that the form deletes in its destructor. The form does not own it as a Qt child, probably so that it can stand beside the main window on its own. LogExists will report whether DebugForm is set, and AddLogText will pass its text and the same-line flag on to it. Because of the null checks, a form whose debug window failed to be created still works. Start-up creates the window inside Guarded before the other dialogs.

This test fixture builds the form step by step, so StartUp has to create the debug window too, or nothing would be logged. The stored-port test should then read the log text and check that it holds the dotted hex bytes with their labels, "74.1B.6F.(Echo)" and "73.1B.68.(Init)". That pins both the formatting and the fact that logging reaches the window during connection.